When records complete faster than their files are written, each writer thread picks its file's name on its own. The names then come out in whatever order the threads happen to finish, not the order the records were started. A later record can also take a name that sorts before names already given, for example a second freed by pruning. The names should sort exactly as the records do, and no record should be named before its own start second. This should hold across a restart and after the user deletes the newest file.

Today `Write` is static and hands the whole job to `WriteRecordFile`. That function builds the buffers and then creates the file atomically under the first free name from the header's start time onward. Writing and naming happen in one step on each thread, so parallel threads race for names. A record's name depends only on its start second and on what is free in the directory at that moment. It does not depend on the names already given to earlier records.

I don't want to serialize the whole write, because writing side by side is the point of the writer. A plain mutex around naming would not help either, since it gives no order. So I split the file into a draft and a name. The slow part, `RecordFileDraft`, runs in parallel. Naming then happens one record at a time, by turn. `Start` assigns each job a turn from `started_` under `mutex_`, so turns follow start order. `Name` waits on `turnTaken_` until `namingTurn_` reaches its turn. It asks a `RecordFileNamer` for the first allowed name time, which is never before the record's start, and records the name it gave.

The turn has to pass even when the draft failed or something throws. A guard object's destructor increments the turn and notifies. Without it, every later record would wait forever. I capture the start time when the job is created, because the package is dropped once the draft exists. Pruning still runs only on success. I still need to check how a job whose thread cannot be started releases its turn. The tests should cover a flood of records within one second, a burst followed by later records, a prune, a restart, and deleting the newest file.